When the user database file exists but cannot be opened at start-up, the closing message should say why in plain English: the file is not this program's user database, it is write-protected or in use, or it is damaged. Where the database layer itself refuses, its own explanation should be shown.

The user-database header declares `OpenOrCreateUserDB` and `Close`, but nothing that turns a failed open into a readable reason. Start-up probably ends with a bare error number and description, which does not tell the user whether the file is foreign, locked or broken. The text has to be English because no language is chosen that early, so the message table probably cannot supply it. I am adding one function next to `OpenOrCreateUserDB`, taking a `wk::Error`, so the header now needs `platform/Error.h`.

It maps three cases. `NotValidPassword` becomes "not this program's user database". `FileLocked` becomes "write-protected or in use". Any other error becomes "damaged or cannot be read". The number and the layer's description follow in parentheses, so nothing technical is lost. A refusal, such as a full disk, is recognised with `modMain::IsRefusal` and returned as its own description, because it already names the real cause. The start-up caller still needs a look so that it uses this text.

Tests should pin down each mapping, the "why (number: description)." shape, and that a refusal's description comes back unchanged.